The follow benchmark's steady-stream figure at 50 records a second is not trustworthy on a virtual machine. Today it runs all the shown records and then all the hidden ones, so when the host takes time away from the guest for a few seconds, only one of the two runs pays for it. The shown-minus-hidden cost can then look much better or much worse than it really is. I want the slow stream measured so that these stalls hit shown and hidden alike. I also want each part's own figure printed, so a disturbed stretch stands out. Finally, I want the number of records of the day before the start to be settable from the command line.

Right now main calls run once with slowRecords at 50 a second with the view shown, then once with it hidden, and hands both Results to Print. At 50 a second the default 1000 records take about twenty seconds per run, so the two measurements are far apart in time. A host steal of a few seconds lands wholly in one of them, and the difference shown minus hidden that Print reports takes the full hit. Even quietestPer1000, the quietest fifth of the records, only helps if the stall is shorter than four fifths of a run.

The fix I want is to interleave. I split the slow records into blocks and run a shown block, then a hidden block, then the next pair. A spell of a few seconds then tends to fall across a shown block and the hidden one right after it, so both pay. I considered repeating the whole shown/hidden pair several times and taking a minimum. But that multiplies the run time, and it still leaves each measurement twenty seconds long. Blocks keep the total record count the same. The block count comes from a new third argument, four by default, clamped to between 1 and slowRecords so no block is empty. The records split as evenly as possible: slowRecords / slowBlocks each, plus one for the first slowRecords % slowBlocks blocks. The fast stream at 2,000 a second is short already, so I leave it as a single pair.

Print still wants one Result per side, so I need a way to fold the blocks back into one. cpuPer1000 must be weighted by each block's records, not averaged, since blocks can differ by one record. chatShare is weighted by chatPaints. Paint counts add up, and latency and tail samples are concatenated. quietestPer1000 becomes the minimum over blocks, which makes it the quietest fifth of a single block, so its printed label should say that. otherByClass and threads are strings I can't sensibly merge, so I take them from the first block. That is a simplification worth noting, and probably fine for a diagnostic line. Each block's own cpuPer1000 is kept in a new vector on Result.

In Print, when both sides have more than one block and the same number of them, I print each pair as shown/hidden and then three medians: the median shown, the median hidden, and the median of the per-block ratios. The ratio guards against a zero hidden figure with std::max(1e-9, ...). The median ratio is the figure that stalls disturb least, because a stall only raises a block and shows up as an outlier pair. The header comment should say that spells only ever add to a block, which explains why the median and the quietest fifth are the numbers to trust. With a single block, the extra line is skipped and the output looks as before, apart from the relabelled quietest-fifth line.

The fourth argument, the count of records written before the start, replaces the hard-coded 2000 with the same default and is clamped to at least 1. The usage comment needs both new arguments.

To check this, I would run with one block and confirm the totals match the old single run's format. With, say, 1000 records and 3 blocks, the per-block records should add up to 1000 (334, 333, 333). The combined cpuPer1000 should equal the record-weighted mean of the block figures, and the median line should list exactly slowBlocks pairs.